The check command's report is hard to act on and some runs end badly. Every finding counts the same and any finding gives exit status 3, so harmless notes fail a script. Users want to see each finding as an error, warning or note, to filter with `--min-severity`, and to get exit 3 only for errors or warnings. The text report should be in Russian like the rest of the tool. Other problems to fix:

- A program with no motions prints meaningless min/max.
- `--angles` can overwrite the program being checked, or leave a half-written file behind.
- Running out of memory should end with the recoder's message.
- Inputs such as "+-5" or NaN degrees are accepted.

Right now PrintText and PrintJson walk every entry in result.findings. The exit code is ExitFindings whenever that list is not empty. The summary line counts findings by kind: limit, jump, pole, unreachable. There is no way to tell a finding that must stop the job from one that is only worth knowing. Findings now carry a severity and a motion type. So I build one filtered list of pointers, Shown, from the findings at or above the chosen severity. Both printers use that list, and the exit code is computed from the same list: ExitOk unless it holds an error or a warning. Counting from the filtered list keeps the printed counts, the JSON "severities" object and the exit status in agreement. The `--min-severity` option takes note, warning or error through CLI::IsMember, and the default is note.

The text report moves to Russian. Counts need the three Russian plural forms, so I use RussianCount with the forms for motions, errors, warnings and notes. Each finding line shows the line range with an en dash, then the severity title, the finding title and the detail. There is also an edge case to handle. When summary.motions is zero, min and max for an axis mean nothing. The text report prints "не двигалась" instead, and the JSON report sets min and max to null while keeping travel.

`--angles` is opened with "wb" before the check starts. So a failed or interrupted check leaves a truncated CSV. Worse, naming the program file or a machine file as the output destroys the input before it is read. I open the output through TemporaryFile and Commit only after the check succeeds, passing csv->Failed() so a write error also counts as failure. RemoveTemporaryLogOnEarlyEnd goes before the open, so an interrupt probably cleans the temporary up. Before any of that, NamesAnInput compares the output with every input using filesystem::equivalent. It uses the error_code overload, so a not-yet-existing output is simply not equal to anything. A match is a usage error with a message asking for another name. I considered comparing path strings instead, but links and relative paths would slip past that.

Memory exhaustion should not surface as an uncaught exception or as "cannot read". I wrap the check call and map std::bad_alloc to RecodeOutOfMemory. A status that already equals RecodeOutOfMemory is treated the same way. Both print OutOfMemoryText and exit with ExitFailed. The recoder's failure text now calls that shared function, so the wording matches. The check has no single failing line to name here, so I pass 1.

Two input holes remain. ParseStartPose skips one plus sign and hands the rest to from_chars, which takes a minus sign. So "+-5" parses as -5; I reject a second sign right after a plus. CLI::Range probably lets NaN through, since every comparison with NaN is false. DegreesWithin instead requires low ≤ value ≤ high written positively, so NaN fails, and the message names the range in degrees.

Tests should pin down several things:

- Exit 0 when only notes remain, and 3 with a warning.
- `--min-severity error` hides warnings from both reports and from the exit status.
- The Russian plural forms in the summary.
- Null min/max for a program with no motions.
- `--angles` pointing at the program file gives a usage error and leaves the file intact.
- A failed read leaves no CSV behind.
- "+-5,0,0" and a NaN `--jump` are rejected.
- An address-space-limited run ends with exit 1 and "Недостаточно памяти для строки ".